The docked panel comes up empty. The window controller is built with no content, so the sidebar's tab list, search field, compact toggle and resize edge never show up in the app. The "Command Palette…" menu item (⌘K) has no action and is greyed out, and the immersive bar's palette button does nothing. The panel should host the real sidebar and react to what it reports: resizing, search focus, compact mode and theme. The palette should open from both places, search the store, and clear that search however it is closed. Tests should cover both.

Right now `buildWindowController` passes `nullptr` as the content of `SidebarWindowController`, so the panel exists but shows nothing. The delegate already has handlers for what a sidebar would report: `sidebarResizeBegan`, `sidebarResize`, `sidebarResizeEnded`, `searchFocusChanged`, `compactModeChanged` and `themeChanged`. Nothing is connected to them. On the palette side, `prepareSecondaryWindows` already registers an on-close for `Kind::commandPalette` that clears the store's search query, but no content is registered. The status item adds "Command Palette…" with an empty command, and `menuNeedsUpdate` disables it because it has no action. `overlayModel_.onCommandPalette` is a no-op lambda.

In the delegate, I will build a `SidebarView` over the store with a `Callbacks` struct. Each callback captures a `QPointer<AppDelegate>` and checks it, the same guarded pattern the overlay model's callbacks already use. I will pass the view to the window controller. The panel takes the view into its widget tree, so I hand over a raw pointer rather than keeping ownership myself. I could store the pointer on the delegate, but a `sidebarView()` accessor that calls `findChild` on the panel avoids keeping a second handle that could dangle.

For the palette, I will add `openCommandPalette()`. The menu item and the overlay button will both call it. Its content factory builds a `CommandPaletteView` whose dismiss callback closes the secondary window. Dismissal therefore goes through the same close path, and the existing on-close clears the search no matter how the window went away. Once the item has an action, the special-case enabling in `menuNeedsUpdate` can go. Reopening from the bar should reuse the same window, which depends on how `SecondaryWindows` caches its content. I will assert that rather than assume it.

Tests live in a separate namespace block after the existing AppDelegate tests. The sidebar test opens three pages, launches, and checks several things:
- the view is visible and its `window()` is the panel;
- after an event-loop pass, the tab list has three rows;
- a grab of the panel has the panel's size (I save it as a screenshot too).

Clicking the compact toggle should set `isCompact` and narrow the frame to `compactWidth()`, and clicking again should undo it.

For search focus, I need to activate the panel window, call `focusSearch`, and set focus on the line edit before `searchFieldIsFocused` flips. Focus events only arrive for an active window, so `QApplication::setActiveWindow` is part of the setup. With focus in the field, a Ctrl+A key event passed to `handleKeyDown` should return false, meaning the panel's key commands stay out of the way. For resizing, begin, a drag of -500, then end should clamp the width to `kMinimumWidth` and persist that value under `kWidthKey`.

The palette test chooses "Command Palette…" from the status item, finds the `CommandPaletteView` child, and types "bet". The store's query should follow, and closing the window should empty it. Then `overlayModel().onCommandPalette()` should bring back the same window, visible. Typing "alp" and pressing Escape should hide it and clear the query again. That pins down the rule that every way out ends the search.

The new test needs headers for the sidebar view, palette, tab list, search field and icon button, plus QLineEdit and QTest. The header needs a forward declaration of `SidebarView` and declarations for `openCommandPalette` and `sidebarView`.